The About box should have a fixed size: 235 by 83 dialog units of an 8-point font, which comes to 353 by 135 pixels at 96 DPI. Nothing inside it may be clipped, and its OK button should sit in the lower-right corner. Its size should not drift with whatever layout Qt works out.

The aboutBox test today checks only the About box's content. It checks that three text lines mention Velnor and that there is an OK button, then clicks OK through exec(). It never checks the geometry. A layout-driven dialog can end up larger or smaller than intended, and it can crowd or clip its labels and buttons. So I want the dialog sized as a fixed rectangle in dialog units, converted with the 8-point font's base units: 4 horizontal units are 6 pixels and 8 vertical units are 13 pixels at 96 DPI. That gives 353 by 135.

The pixel figure only holds at 96 DPI, so the test should first assert logicalDpiX() is 96. That way a different screen shows up as a clear failure rather than as a confusing size mismatch. After that the test checks the size before showing the dialog. It then shows the dialog, waits until it is exposed, and requires every visible direct child to lie within about.rect(). Last, it maps the OK button's bottom-right corner into the dialog and expects it past three quarters of the width and of the height. That pins the button's placement without tying the test to exact margins. The dialog code itself still needs a look to see where the size gets set.